The tests that start the real pwkeditor program assume the binary sits next to the test executable. That breaks as soon as the build puts the two in different places. Every test should find the program the same way, through one shared helper, so the tests keep working wherever the build puts the binary.

In TestCanvas::editor_without_images_warns_76_times_and_runs, the test copies the editor into a temporary directory. It builds the source path itself, from QCoreApplication::applicationDirPath() plus "pwkeditor". Other tests do the same, by hand and in slightly different ways, for example by adding "/pwkeditor" as a string. Meanwhile program_run.h already has program_path(), and it is about to return the PWK_PROGRAM value set at build time instead of guessing a sibling file. Any test that still builds the path itself would miss that change and look in the wrong place.

So this test includes program_run.h and passes program_path() straight to QFile::copy. I don't add another local helper, because one source for the path is the point. The copy destination and the environment setup stay as they are. The same swap happens in the command-line and keyboard-return tests. The test still has to pin down that the copied editor starts and paints its first frame when the copy step gets its source this way.